Some ABRASF 2 providers cannot yet be described with the shared dialect table. Some wrap the company inside a "Prestador" element in the batch, and some send their messages with no XML namespace at all. Others pick their request form from the municipality's "SubVersao" parameter. Each of these needs hand-written provider code today. The dialect table should be able to express all of them.

Today TDialetoABRASFv2 holds the signing list, the signing condition, the reader adjustments and a few optional overrides. TVORuNFSeProviderDialetoABRASFv2::Configuracao applies them to the general config. Nothing there sets ConfigMsgDados().GerarPrestadorLoteRps or clears the namespace, so those providers cannot be plain table entries. I am adding two booleans that default to false, so existing dialects behave as they do now. Configuracao turns on GerarPrestadorLoteRps when asked. It calls SetXmlNameSpace("") when asked, and the comment says this must be last, so that nothing set afterwards overrides it. I also need a SubVersaoMunicipio helper. It trims the "SubVersao" parameter and parses it with StrToIntDef, returning 0 when the value is missing or not a number. I will check that the namespace reset really comes after anything else that sets it.

The test harness needs two changes. The open test schema's namespace must be configurable per case, with an empty value meaning none. Signed consults must also compare against the fixture with the Signature element stripped out. SemAssinatura returns an empty string when there is no signature, so a missing signature fails the comparison instead of passing silently.